The diagnostics report leaves out how latency behaves while the connection is busy. Now that the monitor tracks traffic on the counted interface and judges latency under load, a user who sends in a live report can't show what was measured. The report needs an "under load" section with the current traffic, the known capacity, and for each direction its grade, where the queue sits, the idle and busy round trips, and when load was last seen.

The live report prints one line per target and then the recent events. The snapshot now carries an optional load part. It holds the interface name, the current load class, the upload and download rates, the capacity pair, and for each direction a DirectionLoad with an optional internet RoleLoad, a grade, a queue place, and when the direction was last busy and at what rate. I'll add an "under load:" block between the targets and the events. It has a traffic line and then an upload line and a download line. I'll print only when the snapshot has load, so reports from before any counters arrive stay as they are. Rates print as whole bits per second, so 19'500'000.4 becomes 19500000. Round trips print with one decimal, so 12 becomes 12.0. The last-busy time uses the same local-offset format as the events.

The edge case to handle is a direction that was never busy. It has no grade and no figures, so its line should say "grade=none queue=unknown" and drop the internet and last-busy fields. It should not print zeros. I'll keep the field names stable so the report is easy to scan.

The test should pin down every line of a filled-in example: an upload graded F, with the queue beyond the router, lost probes counted, and a last-busy time four minutes back. It should also pin down the bare download line and the rounding of the rate.